The network fairness benchmark still runs every match between two full main-window forms. It needs a QApplication on the offscreen platform, a temporary config directory, and a dialog stub that answers each deal prompt and each "another game?" question. That puts the whole UI stack inside a measurement that only concerns the match protocol and the players' timing. It is slower, harder to keep alive, and breaks whenever the form changes. The benchmark should run its matches on the game's core with no window and no display, under a plain core application, and still report the same rows.

Right now each pair in Run builds two TMainForm objects and switches off their flight drawing. It gets the host form's TNetCommands, sets its Timing to {200, 5000} and copies that to the guest. Then it hosts on 127.0.0.1, puts a TNetRelay in front of the host port, and has the guest join through the relay. The headless players hold a form reference. The match object belongs to the host's commands and only shows up later. For that reason the polling loop checks HostCommands->Match() on every pass, and the first time it sees a new one it sets the fixed lag and the stuck check. main has to set QT_QPA_PLATFORM to offscreen, create a QApplication, and register the socket module. It also overrides the config directories with a QTemporaryDir and installs TAnswerAll so the dialogs never block.

All of that exists because the match is reachable only through the form. Now the pieces stand alone. THeadlessTable is a table without a window. TNetHost listens and hands over a greeted link. TMatchReferee runs the host side of a match and TMatchMirror runs the guest side. THeadlessPlayer now takes a TSpeedGame and a play callback instead of a form, so I can connect everything directly. The host table is THeadlessTable(true, 1, false) and the guest is THeadlessTable(false, 1, false). I set the stuck check to 100 ms on the host table, where the old code set it on the match. Each pair gets its own TNetHost with the same {200, 5000} timing, and it listens on port 0. GuestGreeted builds the referee from the released link, sets the fixed lag (nullopt when fair, otherwise 0), attaches an Ended callback, gives the referee to the host table and calls Begin. The relay points at Listener->Port(). The guest opens TNetLink::Connect through the relay into a TMatchMirror, which the guest table receives through SetMatch. Each player's callback forwards its play to HumanPlay on its own table.

I could have kept the forms and only swapped the players. That would leave the QApplication, the dialog stub and the config redirect in place, and those are the parts I want gone. Building the referee inside the greeted callback is better than rediscovering it in the poll loop. The lag setting then happens exactly once, before Begin, and there is no window of time in which the match runs with default settings. The loop only needs to check p.Match before reading TypicalRoundTripMs.

Edge cases. The GuestGreeted lambda captures p by reference. That is fine because the pairs vector is sized up front and never grows after that. A match that never reaches the greeting leaves p.Match null, so both the round-trip read and the final Leave need a null check. Previously a failed match was answered silently through the dialogs. Now the Ended callback prints to stderr for any end reason other than Left, so a broken match is visible in the output instead of quietly lowering the game count. Only matches the benchmark itself leaves are expected to end with Left.

What else changes: THeadlessPlayer moves to game and play-callback form. It reads Takes and Running and uses TMatchRole::MinPlayIntervalMs. main drops ConfigFile, Main, NetCommands, ksdialogs and the QTemporaryDir. The QtNetSockets() instance is passed in directly, so SetNetSockets is no longer called. The worker path stays as it is and just reruns the same binary.

A test should check that a short run, for example a few games with a single pair, finishes with a nonzero game count on a machine that has no QT_QPA_PLATFORM set. It should check that the unfair mode still gives fixed zero lag, and that a match which ends unexpectedly produces the stderr message.